Running `kestrava-tool audio --help` today prints the bare two-line synopsis to standard error and exits with status 2, as if the user had made a mistake. Asking for help should print a fuller description of each option (ranges and defaults included) to standard output and exit successfully. The audio subcommand should match the other subcommands.

Right now `usage()` in the audio command always writes the two synopsis lines to stderr and returns 2. `runAudioCommand` reaches it only when `parseOptions` fails, so a help request gets treated as an error. The synopsis also never says what `--list`, `--open`, `--rate`, `--fake` or `--verbose` mean. It doesn't give the device range, the seconds range and default, the two accepted rates, or the fake-file format. I'll give `usage` a stream parameter that defaults to stderr, so the existing error call sites keep exiting 2 on stderr. The function returns 0 when it writes to stdout. At the top of `runAudioCommand` I'll check `wantsHelp(argc, argv)` before `parseOptions`, which the other subcommands are getting too. That way a help flag mixed with bad options still counts as a help request.

The option text has to match what `parseOptions` actually enforces. That means device -1..1000000, seconds 0..3600 with default 2, rate 192000 or 176400, and a fake file of at most 256 MiB, all of which I still need to confirm against the parser. A test should check that the help request exits 0 and prints to stdout. It should also check that a malformed invocation still prints to stderr and exits 2.